The log list and the context-menu access code each carry their own copy of two accessibility steps. One installs a factory once per process. The other drops an interface Qt built too early. These copies can drift apart, so both places should share one implementation while behaving exactly as they do now.

Today TLogList's constructor asks QAccessible::queryAccessibleInterface for its own interface. If that interface is not a TLogListAccessible, the constructor deletes it by its uniqueId. The reason is that with a bridge listening, building the base QListWidget already created a generic interface before the object became a log list. InstallLogListAccessibility guards QAccessible::installFactory with a function-local static, so the factory goes in only once. ExposeContextMenu does the same two things with MenuActionFactory and TMenuActionAccess. The only differences are the factory and the interface type, which makes them template parameters rather than runtime arguments.

I plan to put this in a shared header, AccessibleFactory.h, with InstallAccessibleFactory templated on the factory function and ReplaceEarlyInterface templated on the interface type. Each instantiation then gets its own static, so one factory's install flag never hides another's. Both call sites have to include the header. A test should show that each factory is installed once, even across repeated calls. It should also show that a list built while accessibility is active ends up with its own interface type, and that an interface already of the right type is left alone.